The wizard tests let an installation "for all users" write into the real system folders of whoever runs them, or make the outcome depend on whether the runner is root. The test fixture should confine those writes to its scratch folder, the same way it already does for home, config, runtime and registry paths. Tests can then also check that "for all users" is offered only where its folders can actually be made.

WizardTest::SetUp already saves a set of environment variables: HOME, the XDG dirs, GARDORA_REGISTRY_DIR and the locale ones. It points the path variables into scratch_ and restores the saved values afterwards. Nothing redirects the prefix under which an installation for all users creates its folders. The wizard probably reads that prefix from GARDORA_SYSTEM_PREFIX. Without redirection, the start-menu page's decision about whether it can make those folders depends on the machine and the user running the test.

I add GARDORA_SYSTEM_PREFIX to the saved list so TearDown restores or unsets it like the others, and I set it to scratch_ + "/system" by default. I do not unset it, because an unset variable would probably fall back to the real system paths. Individual tests can override it. A new test points it below a plain file, so nobody, root included, can create the folders. It checks that all_users_1015 stays insensitive even after the menu-folder box is toggled off and on again, and that wizard_for_all_users is false. Whether "/system" itself needs to exist beforehand is up to the wizard's check, and I still need to look at that.